When part of a planner's costmap changes in place, the cached table of zero-cost region sums can only be brought up to date by rebuilding it for the whole map. Small local updates should refresh it cheaply, redoing only the rows a change can affect, so that repeated map edits stay fast.

Today `ZeroCostRegions::build` resizes `sums_` to (width + 1) × (height + 1), zeroes it, and fills every row of the 2D prefix-sum table in one pass. Each row is computed from the row below it (`below`) plus a running count across the row. Because of that, a changed cell at row y only alters the sums for rows y and later. The rows before it still hold correct values. So I can split `build` in two: it allocates and zeroes `sums_`, then calls a new `rebuildFrom(costmap, first_row)`, which holds the existing loop but starts at `first_row`. A caller that edits rows from some row on can then call `rebuildFrom` with the smallest changed y. The workspace's map repair does this, taking the minimum `y0` over its windows and only acting when the table is already `built()`.

`rebuildFrom` must not resize the table. It assumes the map's width and height have not changed since `build`, and I'll say so in its comment. Passing `first_row` equal to height is a no-op. A test should edit cells in some middle rows, call `rebuildFrom`, and check that `nonZero` matches a fresh `build` for query boxes both above and below the edit.